Before a database upgrade runs any steps, nothing takes a safety copy of the database as it is. The chain should take one first and stop with a clear error if the copy fails. The steps should also not make redundant copies of their own. That way, a failed or unwanted upgrade can be undone.

Today Atualiza_Banco reads the marker into antes and then goes straight to the chain. A database on a server, or one with nothing to upgrade, is upgraded in place step by step. Otherwise it goes through DatabaseCopy. No safety copy is taken first. I want a safetyCopy hook in UpgradeHooks that the caller supplies. It runs only when antes is not empty, so there are steps to run, and only when the hook is set, so tests and callers without it behave as before. The hook returns a shared_ptr<void> that I hold for the rest of the upgrade. While it is held, a kit import inside the steps skips its own copy. Using an opaque token keeps this file out of the copy machinery and ties the suppression to scope.

If the hook throws Falha, I must stop before any step runs. I build a ResultadoAtualizacao with versaoAntes and versaoDepois both set to antes, add an error aviso, notify avisar, and throw FalhaAtualizacao carrying the result, so callers report it like any other failed upgrade. A test should check three things. A throwing hook leaves the version unchanged, runs no steps and surfaces the message. An empty antes never calls the hook. No kit copy is made while the token is held.